When a second start of the player hands its argument to the already-running instance, a relative file path such as "sub/song.mp3" is passed along as-is. The running player works in another folder, so it cannot find the file. Relative paths should be made absolute by the sender. Start codes such as "3", web links, and names of files that do not exist should be passed on unchanged.

Today the start-argument code recognises codes and link arguments and forwards the text to the running instance. A relative path only means something in the sender's working folder, and the receiver probably has a different one. The receiver cannot know the sender's folder, so the sender should resolve the path before handing it off. I'll add a small function that returns the argument unchanged in these cases: it is empty, it is one of the hand-off codes ("0" through "3", "00", "01", "04", "05", "ok"), it contains "://", it is already absolute, or it names nothing that exists. Otherwise it returns the cleaned absolute path, so "./sub/../sub/song.mp3" collapses to the same path as "sub/song.mp3".

The code check comes first, so a file literally named "3" in the working folder still counts as the code. Whoever sends the hand-off has to call this function on its argument; I still need to check that call site. For the test, the end-to-end harness needs a working-folder parameter on start and second. A test should then check five cases: a nested file, a path with dot segments, a folder, a code-named file, and a missing name. In each case it checks the text that the first instance receives.